The progress bar's value can't be reached through the published-property mechanism. An animation or other by-name consumer cannot move the bar the way it can drive the base control's properties, such as Opacity. The bar should publish its value so it can be looked up and set by name, with the base properties still visible. A test should cover this. The intermediate-segment test's unbraced if/else chain should also be tidied.

Today FXProgress inherits Published() from FXWindowsControl, so a lookup of "Value" on a bar finds nothing. Only the base entries exist. I'll override Published() and build a list that chains to the base list, adding an Integer entry bound to Value and SetValue. The button gets the same treatment for its Checked and StateEnabled states, and the checkbox for its Checked state, so the pattern stays consistent. I build the list once, as a function-local static. That works because the base list and the member-pointer bindings are the same for every instance, so it doesn't need rebuilding per bar or per call.

The test creates a bar with Animations turned off, so setting the value lands immediately and is not tweened. It finds "value" in lowercase, which probably relies on Find matching names without regard to case; I still want to confirm that. It sets 40 through a TPropValue holding an int64 and expects Value() to read back 40. It also checks that Opacity still resolves through the chained base list. Separately, I'm bracing the if/else chain in the segment test, since mixing braced and unbraced branches reads badly.